The second data module owns a central connection that is meant to serve the manufacturers and dollar-rate tables. Today it holds only the connection, with no datasets for either table. Other screens and later work need those datasets to exist, with their queries and field definitions set, even though nothing opens them yet.

Right now TDM2 holds one fb::Connection, SQLConnection1. DataModuleCreate opens it through abreConexaoCentral with the server IP. The header comment says the module is for the manufacturers and dollar-rate tables, but nothing in the class actually reaches those tables. I'll give each table the same chain the other data modules probably use: a ds::Command on SQLConnection1, a ds::Provider over it, a ds::ClientDataSet over the provider, and a ds::DataSource pointing at the dataset. These are plain members in declaration order, so each one is built after the object it refers to.

The constructor sets the SQL text. FABRIC selects its columns ordered by NOME, and COTDOLAR selects only COTDOLAR. The field defs come from campos::fabric() and campos::cotDolar(), so dm2.cpp needs definicoes_campos.h. I still need to check that those two functions exist and match the selected columns. DSP_CotDolar gets UpdateMode::ByAllColumns, probably because the single-column COTDOLAR table has nothing to use as a key. No operation opens either dataset, and the comment should say so.

A test should build TDM2 and check that each chain is wired correctly: the component names, the command text, the field definitions, and the CotDolar update mode. The datasets should stay closed without any connection to a server.